Two test files each carry their own copy of the code that starts `quenby` the way a shell does: SIGPIPE and SIGXFSZ at their defaults, an optional file-size cap, and chosen standard streams. The copies have already drifted apart. One covers only SIGXFSZ and waits with no limit, so a hung run stalls the suite. The test helpers should offer this once, with the same hang guard that the other runners have.

Today the report-failure test forks and execs `quenby` itself. It dups the given in/out/err descriptors, resets SIGPIPE and SIGXFSZ, and caps RLIMIT_FSIZE under the size-limit case. It then polls waitpid against kWaitLimit_testonly and kills the child on a hang. The size-limit test has a near copy. That copy resets only SIGXFSZ, always sets the limit, and blocks in waitpid with no timeout. Both define their own result struct even though Outcome already carries a status and a signal. I'll put one helper beside run_testonly in the testkit header. It takes the executable, the arguments, a small struct of three descriptors, and a file limit where 0 means no cap. It fills only status or signal, because the caller owns the streams and reads back any files itself.

I pass descriptors and don't make the helper open files. The two callers need very different outputs: a pipe whose reader is closed, /dev/full, a nearly full file opened for append, or a fresh truncated file. For the same reason the caller keeps and closes the descriptors. In the child, only async-signal-safe calls are made before the exec, and any failure there exits with 127. If fork fails, an empty Outcome comes back. Each test file can then drop its fork/wait includes and `environ`. quenby_limited now returns testkit::Outcome, and it still has to fill out and err from its files. That reading, and failing_output's caller in the other file, still need a look. The existing signal and status assertions should keep passing unchanged.